The status-update test for the install engine does not actually prove that a status update made before any target exists is dropped. It only waits for one message, so a stray early status could go unnoticed. The test should check that nothing is sent without a target and that the engine's thread does no real work.

Right now the test builds a plain InstallConfig, calls UpdateStatus before Go, then waits until the capture window has received one message. That wait passes no matter what that first message is, so a status message that was queued or sent too early would go undetected. Also, the base config's Action is whatever InstallConfig does by default, and that default probably does real work that could post its own messages. That would make any exact count fragile.

I'll add a small subclass whose Action returns INSTALL_RUN_OVER straight away. Go then only sets the status target and the thread ends at once. With the thread idle, the only message the window should get is the thread-end notice. So the test asserts exactly one captured message and checks that its what is LIB_THREAD_CHANGE. That pins down that the early UpdateStatus sent nothing, and the later checks on the truncated long name stay as they are.